Incoming mail is now stored in groups, with each filter rule run once over all the messages in the group. The per-connection cache of upper-cased texts holds only a handful of entries, so a group larger than that evicts everything before the next rule asks again, and each text is mapped once per rule. The cache should hold every text of a group across all rules, with its memory use still bounded.

Today UpperCache keeps eight entries, each an input/output pair. Lookup is a linear scan that compares sizes and then memcmp. New results overwrite the slots in round-robin order, and texts over MaxBytes are never kept. That suited one message per transaction. Now a rule statement over the staging folder visits the columns of every message in the group, and the next rule visits them again in the same order. Once there are more than eight texts, cyclic eviction means each lookup probably misses, so the cache does no good.

I'll use a QHash keyed by the UTF-8 bytes instead. Looking it up with QByteArray::fromRawData avoids copying the argument. A larger slot array would still scan linearly and still thrash on a cyclic pattern. To keep memory bounded, I'll count each entry as its input size plus twice the output length, since a QString holds UTF-16, and cap the total at MaxKeptBytes. When an insert would go over the cap, I'll drop everything rather than keep LRU bookkeeping. The cost is one remap per text, which is cheap compared with the bookkeeping.

Since the input is at most 4 MB and the output has no more characters than the input has bytes, one entry stays well under the 16 MB cap. So the insert that follows a clear always fits. The old isNull check was only there to skip unused slots, and the hash has none. The empty text becomes an ordinary key. I also need to include QHash. The test should feed texts long enough to overflow the cap and clear it within a round, along with the existing short, empty and too-long texts. Every round must still return the correct upper-case result.